On a desktop with several monitors, a speech balloon opened for the pet can spill over onto a neighbouring monitor or past the edge of the pet's screen. It should stay on the monitor the pet is on, so it is fully readable there. On a single monitor the current behaviour is fine and should be kept.

Today CBalloonWnd::ShowBeside takes the pet rect and computes its position inline: it calls BalloonPlacement, scales the result with ZoomUp, then moves and shows the window. Nothing clamps that point. CPet::MakeBalloon repeats the same calculation on its own so it can report x and y in the "balloon" event. Beside a monitor edge the balloon therefore lands partly on another screen. I will pull the calculation out into a const PlaceBeside. It takes an optional area in screen pixels and, when one is given, keeps the point inside it with KeptInside using the balloon's size. ShowBeside then uses PlaceBeside, so the reported point and the real window position can no longer drift apart.

The area is a pointer that defaults to null, so existing callers and the single-monitor case keep today's unclamped behaviour, where the balloon may reach past the edge. In CPet, I pick the area only when there is more than one monitor. It is the monitor at the pet's anchor, spanning left to right and top to ground, scaled with ZoomUp. A test should open a balloon near the right edge of the right monitor and again at the primary monitor's left edge. It should check that the balloon's x and x plus width stay within that monitor.